When the Ollama client talks to a remote host, it routes its requests through the proxies set in the environment. A proxy address can carry a user name and password, and today those passwords are not treated as the client's secrets. Log records and error messages can show them in clear text. Separately, if the Ollama package refuses the configured address while the client is being built, its error quotes the address's authority, user-info included, and nothing masks it. Proxy credentials and address user-info should be masked wherever the client's other secrets already are.

Today `package_client` builds the Ollama package's client once to connect directly. It asks the inner httpx client whether its `base_url` is loopback. When it is not, it builds the client again with `llm::environment_mounts(py::bool_(true))`, so requests go through the environment's proxies. Those mounts are read inside that helper and then discarded. `secrets_of` afterwards knows only the sent key, the `OLLAMA_API_KEY` environment value and its stripped form, plus whatever `client_secrets` pulls out of `base_url`. A proxy such as `user:pass@…` in the environment never reaches the secret list, so `MaskedLogs` and `mask_error` cannot hide it.

My fix is to read the proxies exactly once, in `package_client`. I build the mounts from that one reading, and I hand the addresses back through an out-parameter that `init` stores on the instance as a tuple in `_proxies`. The alternative the code suggests is to have `secrets_of` re-read the environment every time. That is wrong in a quiet way. The client's mounts are fixed when it is made, so if the environment changes later, a fresh reading would mask the new proxies and leave the ones the requests really use in clear. Reading once keeps the mounts and the secrets consistent for the client's whole life. For a loopback address no proxies are read, and the tuple stays empty.

`secrets_of` then gathers the kept tuple, checking it with `PyTuple_Check` so that an instance built without it still works. It appends an extra list from the caller and passes everything to `client_secrets`. The extra list exists for `health_check`. Its probe builds its own httpx client, which reads the environment's proxies afresh when it is made, so those addresses must be masked too. The declaration of `secrets_of` needs a default for the new parameter so that existing one-argument callers keep compiling. I still need to check `client_secrets`, `environment_proxies`, `proxy_mounts` and `proxy_addresses` in the shared code, and the header.

The second gap is in `init`. The package parses the address while it builds its client. When it refuses one, the URL splitter quotes the whole authority, or what it mistook for the authority of a mistyped address, user-info and all. So I wrap the `package_client` call and mask the error in place with `mask_error`, using `secrets_of(self)` and a `CallerErrors` created at the top of `init`, before any work is done. Then I rethrow. I mask only when the error matches `PyExc_Exception`, so `KeyboardInterrupt` and `SystemExit` pass through untouched. The address-side secrets come from `base_url` through `client_secrets`. That relies on the shared code treating possible user-info broadly, including mistyped forms and full-width at signs; the helper-side work in progress covers that.

The edge cases are these. A loopback address should keep an empty `_proxies`. An instance whose `_client` was never assigned must still produce secrets, which the `getattr` defaults already allow. A `_proxies` value that is not a tuple should simply be ignored. Converting the vector into a tuple copies the references, so nothing depends on the vector outliving `init`.

Tests should set a proxy with credentials in the environment, use a remote `base_url`, and trigger a logged request or an error. The proxy password must come out masked. A second test changes the proxy variable after construction and checks that the original password is still masked. A third checks that `health_check` masks the proxies its probe reads. A fourth uses an address the package refuses at construction, with user-info in it, and asserts the raised message no longer contains the password. It should also confirm that a `BaseException` raised there is not altered.